The talvoctl commands that talk to an amplifier (test, set, memory, connect) each parse their own options, and they do not agree. They reword the same mistake differently, and they do not all treat --help the same way. I want one behaviour for all of them. A bad option, a missing or doubled value, an out-of-range --id or --sub, or a missing --id should be refused with exit 2 before any port is opened. The refusal should be a single stderr line prefixed with the command name, with nothing on stdout. Separately, every program's --help should mention --version.

Today RunTestCommand, RunSetCommand, RunMemoryCommand and RunSendCommand each walk their arguments with their own chain of TakeOption calls. Each then decides for itself what an unknown "--" word means. The wording drifts. Memory and send put the usage text in parentheses after "unknown option", and test points at "see talvoctl test --help". A problem reported by TakeOption goes out bare, without that hint. Help handling drifts too. Memory scans the whole argument list with args.contains. Test only notices --help once the loop reaches it, so an option error earlier on the line is refused before help is seen. None of this is wrong by itself, but every new command copies the loop and the differences pile up.

I will factor the loop into one parser. It takes the value options, the flags, and whether bare words are allowed. It returns the values, flags and positionals, or a problem string. Each command calls HelpAsked first, then the parser, then wraps the problem with its own usage hint. For memory the action word comes first, so only args.mid(1) goes to the parser. The options every amplifier command shares go in one list, kAmplifierOptions, so test, set and memory cannot drift apart again.

I considered keeping the per-command loops and only aligning their messages. That is the smallest edit, but the next command would reintroduce the drift. Inside the parser I hand TakeOption a copy of any value already held. That way it can probably still report a repeated option, and a second occurrence never overwrites the first. Because the whole line is parsed before ConnectRequestFrom runs, a bad option is refused before any port is touched. The connect command's path still needs a look to confirm it reaches the same refusals.

The test should pin the shared contract across test, set, memory list and connect. The port is a path that cannot exist, so a command that got as far as opening it would exit 1 instead of 2. The cases are:
- an unknown option;
- --port as the last word;
- --port followed by --id, so the next option is taken as a missing value;
- --id given twice;
- --id 256;
- --sub 0;
- no --id at all.

For each case it checks exit status 2 and the "talvoctl NAME: " prefix. It checks the expected phrase, exactly one newline on stderr, and an empty stdout. Separately, a parameterised check that each program's --help lists --version keeps that option discoverable.